When the session manager asks the app to commit data before a log-off or shut-down, the panel closes right away. If the user then cancels the log-off, the panel is already gone. The settings should still be saved at that request, but the panel should keep running and close only when the session really ends.

Right now main connects QGuiApplication::commitDataRequest to a lambda that calls form1->close(). That goes through closeEvent, which emits closed, and closed is connected to QCoreApplication::quit. So the commit request alone ends the program. A commit request is only a warning that a log-off may follow, and the user can still cancel it. After a cancel the panel has already quit. Instead, I'll have the commit request only save the settings by calling FormCloseQuery, which already saves them and always allows the close. The real close then moves to QCoreApplication::aboutToQuit, which fires when the session actually ends.

aboutToQuit also fires after the normal close path, because closed queues quit. Closing a second time there would save and emit closed again, so I'll set a m_closed flag once closeEvent accepts and skip the close when the flag is set. I'm not sure how CloseOnTerminationSignals interacts with this, so it still needs a look. A test should check three things: the commit request saves the settings and the window stays open; aboutToQuit closes a panel that is still open; and closed is emitted only once when the user has already closed the panel.